When a continuous-level-of-detail mesh's level callback answers "hide", the draw seems to pop render properties it never pushed. The mesh's own property, such as an alpha property, ends up swapped for the display's, so later frames render or look up the wrong state. A hidden draw should leave the mesh's properties untouched, frame after frame.

The symptom is that after a hidden draw, FindPropertyOfType on the clod mesh no longer returns the property that was attached with AddRenderProperty. The likely cause is that the hide path in the clod's draw returns early after skipping the property push but still runs the matching pop, or the reverse. An unbalanced pop would trade the mesh's property for whatever the display had on its stack. The fix I want is to make push and pop symmetric around the hide decision. Either the callback is consulted before anything is pushed and a hidden answer bails out cleanly, or both happen. I prefer deciding first, because nothing needs undoing then. The exact draw code still needs a look to confirm which side is unbalanced.

The test attaches an SgAlphaProperty, makes the Ask callback answer hide, and draws two frames. Each frame must draw nothing and keep the alpha as the mesh's property. The second frame matters because a swap might only show up once the stack has been corrupted once.